Loading a save only partly validates the player block and the driver and engineer tables. Fields we now understand are accepted with any value: the credit table, the bank's debt warning and deadline, the transporter's tyre loading, and the negotiation fields on drivers and engineers (demand class, extra units, last agreed demand). A corrupt or hand-edited save with nonsense in these fields loads, and the damage only appears later in the credit, transport or negotiation screens. Such saves should be refused at load time, with a short reason naming the part that failed.

Today the save checks stop at the tyre stock and the ledger in `check_player_block`. For drivers they cover team, pending team and photo, and for engineers only the photo. The record headers now give names to the words that used to be unknown. The driver gets `demand_class` and `last_agreed_demand`, the engineer gets `extra_units` and `last_agreed_demand`, and `PlayerState` swaps its raw credit bytes and bank words for `CreditRecord credits[30]` and `BankBlock bank`. It also swaps the transporter words for `transporter_capacity`, `transporter_full` and `tyres_loaded`. With typed fields in place, the validator can state the real rules instead of letting anything through.

For credits I write `check_credits`, which takes the credit array and the bank block. The table starts at slot 1, and a credit counts as in use while its amount is not 0. So I walk from 1 to `kCreditSlots` and set a flag at the first zero amount. Any later non-zero entry, or any live entry past `kMaxCredits`, is "credits not packed". For each live credit I require a non-negative amount, months left and charge, interest in 0..100, and a taken date that is valid or empty. The debt warning state must be 0..2 and its deadline valid or empty; otherwise the reason is "debt warning". Slot 0 is skipped on purpose, and so are empty slots after the end, whatever else they hold.

For the transporter I call `transporter_words_valid` instead of writing range checks here. The same rule about tyre sets, capacity and the full flag is probably needed where the loading is done. One helper keeps the validator and the game from disagreeing, and its body still needs a look so the reason "transporter loading" fits what it tests. For drivers I reject `demand_class` outside 0..6 (0 means none) and a negative `last_agreed_demand`, with the reason "driver demand". Engineers get `extra_units` in 0..9 and the same demand rule, with the reason "engineer demand". The engineer loop now runs two checks, so it needs braces.

The new includes bring in the credit and transporter declarations. Tests should first pin a clean save passing. Then each failure should return its own reason: a gap in the credit table, a live credit past the limit, negative months, interest of 101, a bad taken date, debt warning state 3, a demand class of 7, extra units of 10, and a negative last agreed demand for either kind of person. The edges 0, 6, 9 and 100 must still pass.